The run's tool change, and its helpers that close the length report line and take the process snapshot, each take the whole Session. That makes them hard to test in isolation and hides what they touch. They should take only the records they use. The test helpers need a matching way for tests to call the tool change.

Today RunToolChange, CloseToolLengths and TakeProcessSnapshot take a Session&. LoadTool reaches through it for the records, definitions, offsets, display, control, frame, shell, view hooks and the report lines. So the run loop's header has to include session.h, and every caller must build a full session. I'm grouping what the tool change touches into a RunLoopRecords struct: a CurrentToolRecords plus Shell, App, Frame, Control, RunView and LengthReportLines. I'm narrowing CloseToolLengths and TakeProcessSnapshot to the exact values they read: records, checks, cutting mode, English mode and report lines for one; records, settings, frame and host for the other.

I'm not passing Session through with a forward declaration. That would keep the hidden coupling. The shell port that closes the last tool's lengths now spells the arguments out. The tip test needs a RunLoopOf(Session&) helper next to CurrentToolOf that builds the struct from a session's members, so the test can keep calling RunToolChange. The struct holds references, so it must not outlive the session. The lambdas in RunToolCalls copy it by value, which is fine while the session lives. The test should show tool changes still producing the same moves and not failing mid-run.